Building the app context today requires the caller to pass the window icon bytes along with the assets. The host has only the embedded assets to hand and should not have to fetch the compiled-in default window icon itself. The context built from the assets alone should carry that default icon.

Right now `config::build_app_context` takes the asset table plus a `std::span<const std::uint8_t, 1024>` for the default window icon. That means every caller has to know where the compiled-in icon lives and pass `default_window_icon_rgba()` by hand, even though that is the only value the host ever supplies. I'll add an overload that takes just the `AssetTable` and forwards to the two-argument version with `default_window_icon_rgba()`. I keep the explicit-icon overload so tests and any custom callers can still inject their own bytes. Making the icon a defaulted parameter could also work, but a separate overload keeps the header's intent explicit.

The test should build a context from `config::embedded_assets()`. It should check that `context.assets` points at that same table and that it contains "/index.html". It should also check that the icon span aliases the compiled-in buffer, meaning the same data pointer, and that the span is 1024 bytes long. That pins down that nothing is copied or swapped.